When a game is synced, every selected file is checked for being up to date: a stat, and for most files a full digest of what is already on disk. Today all of that runs on the single thread that drives the downloads. On a large install, and especially with a big runtime archive, hashing stalls the transfers already in flight and makes the sync much slower than it needs to be. The file checks should stop blocking the network work. Results, progress and error messages should still come in the same list order as before.

Right now a BuildFileJob works out its up-to-date answer inside check_and_prepare, which runs in the engine callbacks on the loop thread. It resolves target_ through safe_build_path and then calls the member is_up_to_date. That method stats the target, returns true for a preserved file, compares the size, returns true for files under SIZE_CHECKED_PREFIX, and otherwise hashes the whole file with file_digest and compares with digests_match. With many concurrent jobs on one TransferEngine, every digest stops all transfers until it finishes. That is the cause of the slowdown.

I want the test to be a free function, check_build_file(instance_folder, file), that any thread can call. It can't use target_, so it resolves the path itself with safe_build_path, and a refused path becomes its failure. The job then takes an optional precomputed answer through a FileJobAid that holds a std::future<Result<bool>>. If the future is valid, the job calls get(). Otherwise it runs check_build_file inline, so download_build_file and any other single-file caller still work, helped by a default argument. Because the test now resolves its own path, the job only needs to set target_ and partial_ once it knows the file has to come. So the safe_build_path call for target_ moves below the up-to-date branch.

I considered having the engine run jobs on several threads, but the header says a job's file work runs on the loop thread, and the shared GameStatus only has its own lock, so I'd rather not touch that. Precomputing only the pure check keeps the jobs single-threaded. Feeding jobs in list order and calling get() when each one starts keeps progress and messages in the same order.

The scheduling goes in run_file_jobs. A WorkerPool is created on the calling thread, so its threads carry that thread's rights. As jobs are fed, checks start for the next CHECK_LOOKAHEAD files, plus the next LARGE_LOOKAHEAD files at or above LARGE_FILE wherever they sit in the list, because one big archive near the end could otherwise be hashed only at the last moment. start_check skips indices that already have a valid future, so no file is checked twice. The lambdas capture game and selected by reference. That is fine because the pool is declared after them and destroyed before them, and it drains before it goes.

The edge case that matters is an early end. When a job fails, the engine drops the rest, but queued checks may still be hashing. An atomic halted flag, set after engine.run returns, makes queued tasks return false without doing any work. Futures never consumed just get destroyed. A get() that blocks is acceptable: it only blocks on this file's own result. If the result is a failure, the job aborts with that message as before.

Tests should check that check_build_file matches the old behaviour for a missing target, a non-regular target, preserve, wrong size, a size-checked prefix, and a digest mismatch including case-insensitive hex. A job with an empty aid should behave as before. A job given a ready future must use its value and not touch disk for the test. A run with a large file last should still finish in list order, and a failing run should return its first error without waiting on the remaining hashes.